Exporting a scan to the KOVRA ASCII well data file does nothing today. ExportWellDataFile is an empty placeholder, so a scan with changes produces no .kov file, no log lines and no sorted change file. I want it to write the real file next to the change file, with a .kov extension. It should have a commented header, the map projection info when the project has some, and a block per well holding that well's changed data types. It should show progress, honour abort, and log a clear error, with the system's reason, when the file cannot be created or written.

Right now the scanner library links only because the scan-level ExportWellDataFile is an empty function. Nothing is opened, nothing is logged, and the change records are never loaded. The section writers for each data type and the shared state they use are declared for the export. What is missing is the piece that drives them: opening the output, writing the header and the projection block, walking the sorted change records, and closing and reporting.

I'll put the real work in a version inside scan::wdf that takes the opener as a parameter. The scan-level entry then just passes the file opener. That lets a test hand in an in-memory stream and check the exact bytes without touching the disk. For the file itself I'll use open and write with a quarter-megabyte buffer. Writes larger than the buffer go straight through after a flush. EINTR is retried, and a zero-byte write counts as failure. The failure reason has to reach the log, so OutputStream gains a virtual Error() that defaults to empty. A failed close also sets it. The line writer appends CRLF to each line and counts lines and bytes. After the first failed write it stops writing and just discards lines, and the main loop checks that flag and stops early.

Walking the records, a new well starts whenever Wsn changes. If the first record of a well is a well header, the header writer covers the opening, so I continue. Otherwise I fetch the well record and write the well opening before the section. Later well-header records, and records with Wsn at or below zero, get no section. The rest go through a switch from data type to section writer, and an unknown type is skipped. Every tenth record I update progress and poll for abort. ProcessEvents also polls but ignores the answer, leaving the decision to the loop.

Edge cases are mostly in the naming and parsing helpers. The .kov name replaces only an extension in the last path component, so a dot inside a directory name doesn't truncate the path. A name with no dot just gets ".kov" appended. Projection text is split on semicolons, with blanks from 1 to 32 skipped. Quoted items may contain doubled quotes, and a trailing semicolon yields one final empty item. If the projection object comes back with the wrong size or an invalid flag, it is zeroed and the block is skipped. The header dates use the separator from the user's short date pattern. That is the first character that is neither a letter nor inside quotes, with '/' as the fallback. Only data types with a nonzero count appear under "!Data Scanned:".

On the way out, a write failure or a close failure logs "Unable To Write Well Data File" with the reason and skips the sorted change file. An abort logs "File Aborted" and also skips it. Otherwise I log "File Completed" and the file name, then write the sorted changes. A zero change count returns quietly before any file is created, and a load returning fewer than one record returns after its two log lines, also before any file is created. A failed open logs "Unable To Create Well Data File" with the system text in parentheses when there is one.

Tests should cover the file name cases: no extension, a dot in the directory, and an ordinary extension. They should cover projection splitting with quotes, doubled quotes and a trailing semicolon, and the date separator fallback. Through the injected opener they should check the header lines, CRLF endings, the projection block appearing or not, and the well-opening logic when a well's first record is or isn't a header. A stream that fails mid-write should stop the loop and produce the error message with its reason.